When a settings file with drawing records has a bad value partway through, loading fails, but what came before it may already have changed the program. A failed file should change nothing and show only its error. Drawing records need checking up front, like the other lines.

The drawing replay probably converts each stored record and draws it in one step, so a bad value only shows up once earlier shapes are already on the canvas. The new settings loader reads and checks every line before it applies anything, and it needs the same for drawing records. So I am splitting the replay in two. recordShape converts a ShapeRecord (eight strings in record order) into a RecordShape: the kind of shape, the fill style, the coordinates, the radius and the two colours. It raises Type mismatch or Overflow exactly as the replay would. DrawShape then draws one record in copy pen with the record's colours.

I keep the raw strings in ShapeRecord so that checking and drawing go through one conversion and cannot drift apart. A fillStyle of -1 means the shape leaves the fill style alone, and None covers records that draw nothing. The header also needs <array> and <string>; it already used std::string without including it. The old replay still needs a look so that it calls DrawShape. Tests should check that bad records raise the right error and that drawing looks unchanged.